When the exchange window closes while a serial number has been sent but not confirmed by the device, nothing is logged. The number silently stays reserved. The operator should see a note saying which number is still reserved, for which device, and that the next poll will check it.

Today the Session connects ExchangeCycle::windowClosed only to Poller->WindowClosed(). The register link keeps a pending entry for a number it sent, and nothing tells it the window ended. So a number whose write was never confirmed stays pending with no trace in the exchange log. The link already reports its problems through TakeLastProblem and Exchange->LogNote, so I reuse that path. The register link gets a WindowClosed() that clears the pending entry and returns a line naming the number and the address, or an empty string when nothing was pending. The Session handler asks the link first, logs any non-empty note, and then tells the Poller as before.

The register link may be absent, so the call is guarded by `if (register_)`. An empty note must not produce a blank log line. Clearing the pending entry is fine: the number stays reserved in the register, and a later read-back through ReadBack settles it. A test should check that a sent but unconfirmed number produces exactly one note when the window closes, that a second close logs nothing, and that with nothing pending no note appears while the Poller is still told.